The command-line tool's refusals are inconsistent. "Unknown option 'impression'." and "Missing value after '--ecpm'." read like a different program from the tool's other lowercase messages. None of them tells the user where to look next. Command-line mistakes should read the same way and be followed by "Try 'varnelcalc-cli --help' for more information.". Problems with the batch file itself should not be followed by that line, because help cannot fix a missing file. The options also need to hold up: short forms, "--", flags given a value, and csv-only flags used with other formats.

Right now every refusal in the bad-input suite is one line on stderr: the program name, then the message, with nothing on stdout and exit code 2. Most messages are lowercase and name the figure or option, as in "--ctr is given more than once" or "unexpected argument \"1000\"". Two do not match. An unknown option prints "Unknown option 'impression'." and a missing value prints "Missing value after '--ecpm'.". They are capitalised, they end in a full stop, and the first quotes the option without its dashes. I want "unknown option --impression" and "--ecpm needs a value", so the option appears exactly as the user typed it.

The bigger need is a pointer to help. When the command line is wrong, the user should see a second line, "Try 'varnelcalc-cli --help' for more information.". When the batch file cannot be opened, or turns out to be a folder, the command line was fine, and sending the user to --help would mislead them. So the split is between faults of the arguments and faults of what the arguments point at. Bad numbers count as argument faults too, because they arrive as option values.

In the test I add a commandLine flag to BadInputRow, defaulting to true, so most rows stay as they are. Only the file rows set it to false. The expectation adds the help line when the flag is set. The alternative is one set of expectations per kind of fault, but that would split one table into two for the sake of a single trailing line.

The option parsing needs more edge cases pinned down. An unknown short option such as -x should be reported in its own form, "unknown option -x". A flag that takes no value must refuse --numbers=1 with "--numbers takes no value". The short and long spellings of one option are the same option, so "-e 1 --ecpm 2" is a duplicate and is reported under the long name. --numbers and --no-header only mean something for csv, so they are refused with text output or json. The short -H is reported as --no-header. "--" ends the options, so "-- --ctr" makes --ctr a stray argument. "--batch -- -sites.csv" has to treat the dash-led name as a file name, which gives a "cannot open" refusal without the help line. That row shows that "--" really hands the next word over as a value.

One existing row changes. The row for "1 000" for clicks now uses "1 0a0", so it checks a blank that sits among letters. I think this is because the window strips blanks, so a bare blank is probably going to be handled apart from letters. I should check how the parser treats plain blanks once this lands, and give that case its own test if its behaviour differs. I should also check that the rows for signs, exponents and double points still give exactly the numbers-only message followed by the help line.

The header comment of the test file also has to say that the help line follows. Elsewhere, the parser needs the new wording, the short forms, handling for "--" and "=value", the csv-only checks, and a way for file errors to skip the help line. The test should pin the whole stderr text exactly, including the trailing newline on both lines, so that stray punctuation or a doubled help line fails the test.